The struct that describes a single HTTP request is named HttpRequestSpec. The name reads as if it were a formal specification, not a bundle of per-call settings. Rename it so the name says what it is. Update every caller, the tests and the declaration, and change no behaviour.

Today DownLoadFile builds a HttpRequestSpec. It fills in the url and sets maxAnswer to kWeiboPictureLimit, then hands the struct to HttpRequest and checks the answer's status. CWeiboClient::Request builds the same struct with more fields: method, query, headers, followRedirects and logName, and HttpGet sets query, headers and logName. HttpRequest reads all of those fields. The struct's fields are optional settings with defaults, such as method defaulting to Get, so "options" describes them better than "spec". I am renaming only the type and its parameter. The nested Method enum goes with the type and becomes HttpRequestOptions::Method. The field names stay as they are, so each edit is mechanical.

The rename also reaches the declaration of the struct and of HttpRequest in the header, the implementation, the Weibo client, and the tests. Local variables called spec become options so the code reads consistently. The existing HttpRequestTest cases for the POST body and headers, answer truncation and redirect following should pass unchanged, since behaviour must not shift. I still need to search the whole project for any other use of HttpRequestSpec.